The screen benchmark always measures every screen for the full frame count on each renderer, so a full run takes a long time even when I only care about one screen, such as the fight ring view I am tuning. I want to be able to name a single screen on the command line, as `--only NAME`, and have the tool spend the full frame budget only on screens whose name contains that text. The other screens should still be passed through so the game state moves on normally. This makes iterating on one screen's performance much faster.

Today `run` walks through a fixed sequence. It opens the loading screen, then the main menu, new manager, the four boxer panels, finances and so on, through quick start and booking a fight, to the fight and result screens. Each step calls `measure(frames, setUp)`, which runs the set-up lambda, does five settling frames, then times `frames` calls to `app::mainFrame()`. Command-line parsing in `main` only knows `--renderer` and `--frames`. With the default of 200 frames on both renderers, every run is long, even if only one row matters.

I can't just skip screens that don't match. The sequence carries state forward. `quickStart()` and `bookAFight()` run between measurements, the boxer screen has to exist before the pop-ups, and the later screens rely on the earlier ones having been entered. The `add` lambda also fills `rows` by position and expects the same rows in the same order for both renderers. So the cheapest thing that keeps all this intact is to still call every set-up, with its settling frames, and only cut the timed loop down to one frame for screens that don't match. Those rows will still hold a number, just a meaningless one-frame figure. I can live with that for a focused run, since the row I asked for is the real one.

To do this, `measure` needs to know the row name. I'll add a `name` parameter that defaults to an empty string, and a file-level `onlyScreen` string. If `onlyScreen` is set and the name doesn't contain it, frames becomes 1. I use a substring match so a short word like "fight" picks up both fight rows, and "new manager" picks up the nation-list row as well. Every call site then passes its label again as the third argument. That repeats each string, but it keeps `add` and `measure` separate, and `measure` also serves calls that aren't rows. The boxer panel rows build their name at run time, but `add` already took that name as `const char*`, so switching it to `const std::string&` is a choice rather than a need. `Row{name}` still builds from it, but I should check that Row's name field converts from a std::string.

Some edge cases. If `--only` isn't given, `onlyScreen` stays empty and every screen is timed as before. If `--only` is the last argument with no value, the `i + 1 < argc` guard ignores it, the same as the other flags. If nothing matches, every row is one frame, which is harmless. The launcher and loading-screen rows don't go through this path with a name. I should look at `launcherMs` to see whether it calls `measure`. If it does, the default empty name would never match a non-empty filter, so its frame count would also drop to 1 under `--only`. That is probably fine, but worth confirming. The usage comment at the top of the file needs `[--only NAME]` added.

For checking, a run with `--only "ring view"` should spend real time only on the fight ring view row, give the other rows one-frame figures, and keep the same row count and order as a full run. A run without the flag should produce the same timing behaviour as before.